Several command test fixtures build their temporary program folder by hand. Each one copies the gavwis2 file, creates gw2.mdb, and creates the Items table. The copies drift apart and clutter every SetUp. I want one shared way to get a ready program folder with an open item database, so each fixture only adds its own rows.

Right now the ListingCommand SetUp copies gavwis2 out of GW_PROGRAM_FOLDER into the temp dir. It then calls gw::Database::create on gw2.mdb with a DbError for the failure message and runs createItemsTable with the flag set to true. SpellCommand, MailCommand and another market fixture repeat the same steps. I'll move all of that into a test helper in ProgramFolder.h, gw::test::makeProgramFolder(GW_PROGRAM_FOLDER, dir.path()), which returns the database. Each fixture then only does ASSERT_TRUE(db) and goes on to add its rows. The main-window fixtures need a separate helper because they do not copy gavwis2 at all.

Ordering matters here. copyShippedData still runs after the folder is made, and the Images/star-gold.png path must still resolve. The error description no longer shows up in the assert, so the helper itself should report why a create failed. For tests, the rows the fixtures add should keep the same IDs, and each fixture's existing tests should pass unchanged.